TGlobal::LoadDefinitions shows its own error dialog when the definitions fail to load, then returns false. Callers such as the command-line tool can't decide how or whether to report it, and they add their own message on top. Loading should report the failure to the caller and show nothing itself.

Today LoadDefinitions calls LoadAllDefinitions inside a try block. On any std::exception it sets m_Failed, resolves the definition file, and calls ShowErrorMessage with DefinitionLoadError(file) and the cause on a second line. It then returns false. The CLI's OpenGlobal turns false into an EFailure, and the scratch test helper throws its own runtime_error. So the message is shown from deep inside the loader, and the caller has no text to work with. I'll make the function void and have it throw EDefinitionError carrying that same two-line text. Failed is still set, and the lists are left as they were. I won't return the message as a string, because the callers already run on exceptions.

OpenGlobal then catches EVeltrandError, shows e.what(), and throws its EFailure. The scratch global catches it too. The header comment needs updating. The test should check that the caught message starts with "Unable to load definition file …\r\n", that a cause follows it, that Failed is set, and that no UI message was shown.